Several test files spell out the same steps to fake a report print. One set loads the report dialog, optionally adjusts a choice such as CSV spreadsheets, and prints on a device through a quiet host and a registry. Another set makes the fake host print every report with CSV files when asked. The copies can drift apart and clutter each test. Each test should say in one line which print it means.

Today the full-disk print test wires `p.host.hasReports` and an `onReport` lambda by hand. That lambda builds a `RecordingDevice` and a `RegistryStore` and calls `test::PrintEveryReport` with spreadsheets on. The corrected-quarter test builds a `RegistryStore`, a `QuietPrintHost` and a `PrintJobContext` itself. It loads a `ReportDialogModel`, sets `createSpreadsheets`, and calls `ReportDialogPrint`. Other test files repeat both shapes word for word. The only differences are the page set and whether a dialog choice is changed. So I am moving both shapes into shared helpers in the fixture header, which every one of these tests already includes.

The dialog helper takes the device and pages from the caller, because some callers own the device (the printing window) or pass `StandardReportPages()` instead of `ReportPages{}`. It takes an optional callback to change choices, so that leaving it out keeps the dialog's opening choices, as the plain `PrintEverything` needs. The fixture header now has to include the registry, recording device and print-everything headers, and one test file can drop those includes. No test's expected output should change. The existing assertions on status lines and on which CSV files changed stay as the check that behaviour is the same.